The register's text fields have no single length limit. The add dialog caps only the tag, at 200 characters, and the other fields and the import follow no shared rule. A text that is too long should be refused with an error, never silently cut, and the store, the dialog and the CSV import should all apply the same per-field limit. The store's tests should cover this, and the refused-import test should still check a bad row now that imports need the full set of columns.

Today the only visible limit is the dialog's `setMaxLength(200)` on the tag. I don't know what the store itself does with longer texts. It probably takes them, which means a CSV import or a later update could write anything. The limits belong with each field in the register's field list, so the store, the dialog's `maxCharsOf` and the import can all read one number. The store is the last line of defence, so it should throw `RegisterError` rather than truncate. The test should pin the edges exactly. A 201-character tag is refused. With the tag at 200, 16001 characters of notes are refused and 16000 are stored and read back unchanged. A 201-character machine is refused by `updatePoint` as well, so the check covers updates and not only adds.

The import is now stricter. Tag, the 18 input fields, Units and Method are required. The old hand-written "Tag,Area,Speed" file in the refused-import test would then probably fail for missing columns, not for the bad speed, and the test would stop checking what it claims to. Instead I export two complete points with `pointsAsCsv`. The second point gets a distinctive speed of 4242, which I replace with "fast" in the text. The test still expects no points, exactly one error, and that error beginning with "row 3:".